The island document class in app/ has grown to carry everything: island data, the log, table change notices, and per-window editing state such as the clicked editor row and texture choices. Split this so the document holds the island, with a separate home for editing interaction. The main window and its helpers should then build against the new layout.

Right now `IslandDocument` lives under app/ and does too much. It forwards log lines and has table-reset signals. It also carries per-editing state, such as `clickEditorRow` and the texture alpha, opacity and field signals. The forms all reach through `doc_` for every one of these. My plan is to move the document into a document/ folder and give the editing interaction its own `EditingSession`. The log becomes a separate `IslandLog`, reached through `doc_.log()`. `TForm1` takes the session in its constructor and builds its table menu in place of `followEdits`. The zoom and texture forms switch their calls and connections to `session_`. In this file, `maybeSaveChanges` still uses only `doc_.isModified()` and `doc_.fileName()`. So here I only swap the include from "app/document.h" to "document/document.h" and "document/session.h". The name/askToSave expressions get rewrapped to the wider line width, with no change in behaviour.

A test should pin down that the save prompt still defaults to `UnsavedChoice::Cancel` when `askToSave` is unset. It should also check that an unmodified document returns true without asking.